The dump and export commands each check the --order value with their own copy of the same rule. Maintaining two copies invites them to drift. Both commands should accept exactly the same values, and reject everything else with the same usage message.

Right now cmdDump and cmdExport each turn the --order text into a QByteArray with toLatin1(). Each then rejects it inline when it is non-empty and is not a single character from '1' to '4'. The two blocks are the same, so they could drift apart. I am moving the rule into one function in the cli namespace, declared next to folderArgument, and calling it from both commands. It returns false for a bad value and writes the bytes through an out-parameter. An empty value, meaning the option was not given, counts as valid. I call the function first and test problem.isEmpty() second, so order is always filled in. Any earlier problem still wins, because the --order message is set only when nothing else has been reported yet.

The message "--order takes 1, 2, 3 or 4" and the usageError path do not change. A test should cover both commands. Values such as "5", "0" and "12" should fail with that usage error. Each value from "1" to "4" should work, and leaving the option out should still dump normally.